On a PWM block in mode 2 (no steps), stepping a digit of its line 2 value with Up can push the number past 32767. It happens when the block is opened from further down a ladder program, so the panel has scrolled and the value page does not start at the top of the display buffer. For example, Up on the tens digit of 32767 gives 32777. The value should step as a number and stay within range wherever the block sits in the program. Out-of-range values would otherwise reach the stored block.

When a digit of a PWM line is stepped, the panel first decides whether the field is a plain number or a reference such as " V05". A number's digits are capped so the value stays within 32767; a reference's number just counts. The failing case points to that decision reading a fixed buffer cell, probably around cell 41, rather than the cell at the page's own offset, ValuePageTop() plus the column. With the page at the top of the buffer the two agree, so nothing showed. Opened from line 5, the window is at line 2 and the page starts at cell 32. Cell 41 then falls on the page's first line, which is blank there, so the value gets taken for a reference and its tens digit counts on to 32777.

My fix is to make every cell lookup in that classification go through the page top, t + c. That is how ValueLeftRight already indexes m_lcdCells. I do not want to special-case scrolled pages; the single offset keeps both paths the same. Other places in the stepping code that read cells by column probably need the same look.

The test has to force the scroll and pin it. It asserts m_nLcdTopRow is 2, ValuePageTop() is 32, and P01 and 32767 sit at t+45 and t+37. It also asserts that absolute cell 41 is blank (279), so the test cannot pass by accident. Then Select on t+40 and Up must give 32707, since 6 is that digit's largest value.